The Adaptive Theming settings page keeps showing the wallpaper picture even while the main window holds the adaptive preview back, so the page can display a picture that shouldn't be up at that moment. While the hold is on, the page should show no picture. When the hold ends, it should load the current wallpaper again by itself, without the page having to be reopened.

Right now start() spawns loadPicture() once. It awaits Logic::wallpaperPicture on the home directory and hands the result to onPicture. showPicture() in the widget returns early when the picture is empty, so an empty result never clears an image already on screen. AppData exposes adaptivePreviewHeld and a signal, adaptivePreviewReleased. I'll check at the top of loadPicture(). If the hold is on, it moves an empty Image into picture, calls onPicture and returns without touching the file. showPicture() must then set a null paintable when the picture is empty, or the old image stays up. I also give the picture widget a name, probably so a test can find it.

For the release, I connect to adaptivePreviewReleased in start() and respawn loadPicture(). I keep the sigc::connection in the state and disconnect it in the destructor before revoking life_. Otherwise a later release would call into a destroyed object through the captured this. The liveness guard only protects the coroutine, not the signal slot. A test should show that while the hold is on the page ends up with no paintable, and that a release brings the wallpaper back.